The detector window draws its random numbers from a hidden global generator inside the simulation. Tests therefore cannot hold the generator themselves or check its state except through globals such as the current seed. The language-string lookups also sit under the shell layer, so the measurement window depends on the shell just to fetch its texts. The window should take the program's generator from whoever creates it and use that one for every history it runs. String lookup should be usable without pulling in the shell.

Right now TForm2 builds with only a parent widget. RunHistory calls sim::RunHistory with the geometry, calibration, spectrum, tally and the window as hooks, and the random numbers come from module state seeded through sim::SetRandomSeed. I want the generator to be an object the program owns and passes in. So the constructor takes a sim::RandomGenerator reference, stores it as Rng, and forwards it as the last argument to sim::RunHistory. It is a reference, not a member of its own, because the bench, the startup code and the tests must all share the same generator and seed it through rng.SetSeed. The caller has to make sure the generator outlives the window.

Every construction site must change with it. The detector test keeps an rng member next to the form. The window tests probably get one from a shared windowtest::Generator() helper. sim::InitSimulation now takes the generator too. Startup code that creates TForm2 still needs a look. The LangStrings header moves from shell to a strings namespace. LangString, LangStringZ, ProgramDir, LanguageDir, OpenLanguageIni, CloseLanguageIni and SetProgramDirFromExecutable are all renamed to match, and shell::LangText forwards to strings::LangString. In SourceInsideDetector the rule stays: copy LangStringZ(55) into a std::string before looking up LangStringZ(7), because the buffer is shared.

Tests should check that a run's spectrum matches a reference made from the same seed on the same generator. They should also check that the generator is left in the same state as after those plain decays, with the reference helper now taking the generator as its first argument.